Starting a print run from the window blocks the interface: making the chosen printer the user's default is done as a waiting call to the print service before the run begins. The run should still make that printer the default, but the window should stay responsive while it happens.

Today PrintRun::startRun sets the hourglass pointer and then calls m_printers.SetDefaultPrinterByName(printer) inside a guard step, before it builds the PrintSession::Run. For CUPS that call goes through ask<bool>, which probably waits on the service thread. PrintSession::start then calls setDestination and beginRun synchronously as well. Printers gets prepareRun, which sets an optional new default, the destination and the run lookup in one call and then calls ready when done, without waiting. So I hand the decision to the session through a run flag, makePrinterDefault = true, and let the session pass the printer as the new default.

Another option is to keep a separate asynchronous call in PrintRun. I don't take it, because then the default could change after the first job. Doing it in prepareRun keeps it ahead of the first entry. With the call moved, PrintRun no longer needs m_printers, so the member and its initializer go. The constructor still takes Printers, because m_session is built from it. The guard step numbered 106 goes away. That needs a look, in case anything depends on those step numbers.

A test should check that starting a run asks for the printer to be made default exactly once, before the first entry starts. It should also check that a run that is not printing never asks.